The users window lets an admin edit users one at a time, but there is no single place to see what each user can actually do in each database, or why. We want a toolbar entry that opens that overview, so rights can be checked at a glance.

TSrvUsrsEdit builds its toolbar through MakeTool: one tool is tb_Reload, wired to Reload. The user list lb_Users only changes which user is selected. An admin who wants to know whether a user can search or fully use a given database has to reconstruct it from scheme definitions. The effective-rights form lives in its own unit, effective_form.h, so here I only add a tool tb_Effective with the title «اختيارات موثر استفادهکنندگان» and the "view-grid" icon. Its trigger calls ShowEffectiveRights(this) so the form is parented to the users window. I prefer a separate form over a new tab or column in this window, because the grid spans every user and every database at once.

The window test should trigger tb_Effective from SrvUsrsEdit and check that SrvUsrsEffective opens with that title. It should then check the grid contents, the why text, the user filter and the database filter, and the print, then close back to the users window. A screenshot entry also needs to be added.